When a pooled connection that was reused turns out to be dead, the client currently runs the operation a second time on a fresh connection. For Exec and Query this can run a statement twice, because the first attempt may already have reached the server. Only operations that commit nothing, such as Ping, should get that second try.

Right now WithConnection retries once, on attempt 0, when the op failed, the lease was reused, the connection is no longer Usable() and the context isn't done. The header comment says this is only for failures "before anything was committed", but nothing in the code enforces that. A statement can be sent and executed, and only then does the connection drop. Dead-after-the-fact looks exactly like dead-before, so Exec and Query can end up running an insert twice. The op itself can't tell us whether the server ran the statement, so the decision has to come from the caller.

I'll give WithConnection an explicit retry flag and fold it into the existing condition. Ping passes true. Exec and Query pass false. Any other callers of WithConnection probably need the same review. I'm making the flag a required parameter instead of giving it a default, so that no call site can pick up retrying by accident. The header comment needs rewording to match. Tests should check that Query on a stale reused connection fails with a scrubbed error and sends the statement only once, and that Ping still recovers transparently.